In a study class whose enrolments come from the server without their own id, every course row is stored with the enrolment id "-1". After a user opens one of those courses and goes back to the class page, the row can show the progress of a different course's enrolment that shares "-1". A finished course may drop to another course's percentage, or a course under way may jump to finished. Each row should keep the progress of its own course's enrolment, so the class page tells the truth about what the user has done.

The class page holds one `Course` per row in `dataArray`, each with its `courseID`, `user_course_id` and `progress`. When a course page is left, the opener is told and refreshes the row it came from. An enrolment sent with no "id", or with a null one, is kept and stored as "-1". A refresh that looks the enrolment up by `user_course_id` alone therefore finds whichever "-1" row the store returns first. In a class with two such enrolments, that is as likely to be the other course as its own. The lookup has to be narrowed by the course as well. It could also treat "-1" as naming nothing and fall back to the row's `courseID`. I still need to confirm exactly where the class page re-reads progress on return. It is probably in `StudyClassController` or in code shared with `FinishedCourseViewController` and the course page, which are being reworked around a common `EnrolmentActions`.

Matching by `user_course_id` is fine when the id is real. The fix should not drop it. It should stop trusting "-1" as a key. The same rule already protects other lists: another class's "-1" enrolments are left alone when a fresh answer arrives. The class page should follow that rule rather than grow a special case of its own.

For the test I want a class whose two enrolments both lack ids, in the two forms the server can send. In class 801, enrolment 5003 (course 1003, finished) has its "id" erased. Enrolment 5004 (course 1001, at 10 %) gets a null id. I edit a copy of the demo data through `coursetest::changedDemoData`, the helper the other enrolment tests now share, and the test asserts that exactly two entries were changed so a demo-data change cannot silently hollow it out. I check that both rows read "-1" and that the finished row shows 1.0 before anything happens. I look the rows up by `courseID`, not by fixed position, since the order is not something this test is about.

The test then goes offline so that leaving a page notifies the opener at once. It opens each course in turn, checks that a `CourseDetailViewController` is on top, waits for the network to settle, and pops back. Once both rows have been visited, the finished one must still read 1.0 and the one under way must read 0.1. Visiting both matters, because a lookup that happens to return the right "-1" row for one course would still fail for the other.